The stubborn-set walks still work on TRN pointers. They read and write transition flags and visit marks through the records themselves, even though the compiled net already indexes transitions by slot. I want the walk callbacks, such as the Span policy, to work on slot numbers and slot-indexed walk state. This keeps the hot loop in compact arrays.

Right now the Span policy's Enter takes a TRN*. It sets Val(t) to SpanMark, pushes the pointer onto marked, and picks it as _ptKingTrn when the enabled bit is set and the visible bit is clear. It also provides empty Returned and Met hooks. The shared walk is becoming slot-based: marked and ptList hold uint32_t, and the visit marks, mins and flag bits live in the WalkState arrays of ws. Because of that, Span has to take a slot. It writes ws.vals[t], tests ws.bits[t], and converts back to a TRN* only for _ptKingTrn, through Net().trns[t], since that global stays a pointer. Met disappears from both policies. In Tarjan it only forwarded to Returned with Val(u), so the walk driver probably handles that case itself now. The kAccounts constant (false here, true for Tarjan) lets the driver tell the two policies apart at compile time.

Records and ws have to agree between walks. The walk writes its visit marks back into the records when it ends, so Val on TRN* still works outside a walk. Reach marks stay only in ws. The driver, TrnAntiVisit and anything else that consumes marked need a look to confirm they now take slots. A test should check that the span closure picks the same king transition and leaves the same records after the walk as before the change.